The canvas class exposes a static helper and a `Stroke` struct that only the frame benchmark uses. Production drawing never calls them. That pads the canvas's public interface with benchmark plumbing. The canvas should expose only what the app needs, and the benchmark should keep measuring the same strokes.

Today `ImageSurface::stroke` takes a segment, a colour, a width, a dpr and a device size. It runs `picture::planStroke` and packs the result into a `zm::Stroke`. The struct holds either nothing, a filled `QRect`, or a `QLineF` with a width. `ImageSurface::line` calls `planStroke` itself on its own image and does not go through this helper. The only other caller I know of is the benchmark's `oneFrame`. So the struct and the static exist just to hand the benchmark a precomputed drawing plan.

I'll move both into the benchmark file, as a local `Stroke` and a `strokeOf(Op, ...)` that calls `planStroke` directly. For that the benchmark needs to include `StrokePlan.h`. It also has to unpack the colour itself, taking the low byte as red. That must match `toQColor`, or the benchmark would draw different pixels than the canvas does. The benchmark's use of a `Stroke` with width -1 to mark a clear has to survive the move. The header loses the declaration, and the implementation loses the body. There is no behaviour change to test. The benchmark should build and report the same segment count.